When quillonctl replays a recording, it prints the recorded device names and the recording file path straight to the terminal. A name or path that carries a C1 control character therefore reaches the terminal raw and can garble or drive the display. Device names and the file path should be shown in escaped, printable form, matching how other untrusted text is displayed. Empty names should still read "(no name)".

DeviceList builds a comma-separated summary of the recorded devices. Each entry is the device name, or "(no name)" when it is empty, followed by vendor:product in hex. The name is appended verbatim. A TODO notes that the recording reader (the "N:" record) rejects C0 controls, but a C1 control in a name still reaches the terminal. RunReplay's warning line has the same problem: it interpolates the user-supplied file path raw. The project already has platform/display_escape.h for exactly this, so I'll include it and route each name through EscapeForDisplay. I'll also escape the path in the warning. I'm not touching the vendor/product ids, since snprintf "%04x" can only produce hex digits. The `odd` text from Warnings().Describe() stays as it is; whether it needs escaping is worth a look separately.

The "(no name)" placeholder must not be escaped, only real names. The TODO becomes a short comment explaining why names are escaped. Other messages that print `file` probably deserve the same treatment and are worth checking. A test should feed a recording whose device name contains a C1 byte such as 0x9B and check that DeviceList's output holds the escaped form. It should also check that an empty name still renders "(no name)" and that a plain ASCII name comes through unchanged.